Several source files have drifted from the project's formatting conventions. Calls, expressions and comments run well past the column limit, and end-of-line comments in aligned tables no longer line up. This affects the RAR benchmark driver and a number of decoder, sink and archive-reader sources. We want the whole tree to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass, diffs stay readable, and later edits don't carry unrelated whitespace churn.

The benchmark's main builds a table of fixture names, each with a trailing comment saying what the archive exercises. It compares our output with the peer's, times both with bestSeconds, and prints per-file rows plus a total. In four places the code strays from the formatter. The comment after "libarchive-test_read_format_rar_filter.rar" sits one column left of the comments on the other entries. The printf calls for the mismatch message, the per-file row and the total row all run long. The same overlong pattern shows up across other files: a hash return in randomName, the literal-run clamp in RunLengthDecoder::consume, the Huffman decode call, the \bin length in the RTF tokenizer, the little-endian helpers, and the UTF-16 sinks.

I'm re-wrapping rather than restructuring. Introducing locals or helper functions to shorten these lines would change code to satisfy a width limit, and it would risk behaviour drift in code that parses untrusted bytes. Wrapping at argument and operator boundaries keeps every expression token-for-token identical. The format strings, argument order and casts stay exactly as they are. So do the precedence of the `*` and `^` in randomName and the ternary in ControlWord. The one place where wrapping touches prose is a header comment that gets split across two lines mid-expression. That is a bit ugly, but it is harmless.

No logic changes, so there are no new edge cases to cover. Checking is straightforward. The build should be warning-for-warning the same, the existing tests and fuzz targets should still pass, and running the formatter in check mode over the tree should report nothing. Whether any other files still need the same treatment needs a look with the formatter itself.